Several rule-editor forms (report auth, role auth, check steps, warnings) each repeat the same code to append a new entry to the grid's section and to delete the current entry. The copies should be made one shared behaviour, so the forms stay consistent and later fixes land everywhere at once.

Today each form's add handler takes m_grid->section(), creates an element with the section's owner document, and appends it. Each delete handler returns when currentEntry() is 0 or less, and otherwise removes the entry and calls Refresh(). TeditRoleAuthFrm also calls keepClickedRow() after a delete. Because all these forms already share TRuleEditorFrm, I'll put the two steps there. appendNewEntry(tag) returns the element it appended. deleteCurrentEntry() returns a bool so the role-auth form can call keepClickedRow() only when a row was actually removed, which matches its early return today.

Alongside this, the two private codeText copies differ. The warning form's copy takes a fallback, but both callers pass 1. So I can drop the fallback and make codeText and smsText shared free functions declared in the header. The check form's inline SMS text then uses smsText. A test should check that add appends at the end, that delete with no current entry changes nothing and returns false, and that codeText turns non-numeric input into code 1 while showing out-of-range numbers as stored.